When a print job goes to an HTML stream, each page file comes out as bare fragments. The page has no document head or closing tags, and the job's lines lose their columns and line breaks. Each page file should be a complete HTML page that shows the text laid out the way the job placed it.

Right now WuiBeginPage only asks the target to begin a page and, if a font has been made, selects the current font on the page context. WuiEndPage restores the font and ends the page. Nothing tells the SGML context where a document starts or ends. So an HTML page gets no head or closing tags, and text placed by column and row loses its spacing. I'll add document and preformatted-block hooks to TSgmlContext. The page will open the document and then a preformatted block before the font is selected. On end it closes them in reverse order after RestoreFont and before target->EndPage. This way the order nests properly.

Keeping it in the page calls, not in the spooler, means every job gets the same framing. Other contexts probably implement these hooks as no-ops, but that needs a check. The recording test context has to log the new calls, and the existing log expectation needs updating for the new order. A new test should write a two-page HTML job and check each file's tags, plus escaping of & and < in the text.